The FTP client's control-connection source file has grown too large and mixes two concerns. Reply intake and assembly, the reply state machine, the command stack, status dispatch and login all sit next to the simple control commands that need no data connection: changing and querying the directory, querying the system, deleting, renaming and sending a raw command. I want those simple commands kept in their own source file, as data transfers already are, so the core control logic is easier to read and review. Behaviour and the public API must not change.

Today the control-connection file ends, after Connected, with ChangeDir, CurrentDir, QuerySystem, Delete, Rename and SendFtpCommand. Each one checks that FFtpState is stReady and rejects arguments for which HasLineBreak is true. Then it sets a state (stDirectory, stCommand or stRename) and calls SendCommand. Delete and Rename also store FRemoteFileName and write an event log line using sIpDeleting or sIpRenaming. Rename pushes "RNTO " plus the new name onto the command stack before it changes anything, so a full stack raises while the client is still untouched. None of these methods contain reply-handling logic. They only start a command and leave the rest to the state machine. That makes them the natural group to move out, the same way the data transfers already live in IpFtpTransfer.cpp.

I am moving the six methods word for word into a new IpFtpCommands.cpp. I am not restructuring them or sharing the repeated ready-check, because this is meant to be a pure relocation. The order in Rename matters most: PushCommand comes first, then SetState, then the FRemoteFileName assignment, the log line and SendCommand, and that has to survive the move unchanged. The header comment at the top of this file will now name both sibling files. Connected stays here.

The new file needs the same include of ftp/IpFtpClient.h. It probably also needs whatever declares HasLineBreak, sIpDeleting and sIpRenaming. If HasLineBreak is a file-local static in this file, it must move into a shared header so both files can use it. I also have to add the new file to the build. Existing tests of these commands should pass untouched: each one refuses when the client is not ready or an argument contains a line break, and sends the right command text. For Rename, a test should show that a full stack leaves the state and FRemoteFileName as they were.